Connections made through the platform socket layer can hang for a very long time. A connect to a host that silently drops requests blocks for minutes. A send to a server that has stopped reading blocks indefinitely. A peer that vanishes without closing is never noticed. Each of these should fail within a bounded time, so the program recovers. Whole-program tests should be able to use much shorter bounds than the real program.

Today ConnectTo makes one blocking connect call and returns 1 or 0, so a host that drops SYNs holds it until the system gives up. SendBytes sets MSG_NOSIGNAL but no limit. Nothing watches an idle connection, so a read on a dead peer waits forever. The bounds have to be per-build: the program links one set of limits and whole-program tests link shorter ones. So I declare a Limits struct with an extern const kLimits in this header rather than baking in constants.

ConnectTo becomes a non-blocking connect, waited on with poll instead of select, because select breaks at FD_SETSIZE. It then checks SO_ERROR and restores the blocking flags. A Watch step sets SO_SNDTIMEO and keepalive, plus TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT where those exist. A send that times out fails and shuts the connection down both ways, so the next read ends it. A negative descriptor has to fail in the wait rather than time out forever. Tests should pin down that a connect to a dropping host fails within connectMs, and that a stalled send fails within sendMs and that the following read then ends.